The hook client tests check the hook's printed output against the same output-building function the product uses. If that function produced a wrong line, the tests would still pass. I want these tests to state the exact allow and deny lines WorkBuddy is meant to receive, written out in full.

There is also no test for a bridge server run by a different user. Such a server must never receive the permission request, and the hook must stay silent whatever that server would answer. This should be tested wherever the test run can act as another user.

Right now the hook client tests build their expected output with `hookOutputLine("PermissionRequest", Decision::allow)` and the matching deny call. They do this inside the randomized eligibility test, inside the late-input test, and inline in `RealServerAnswersReachTheHook`. Each of those checks only proves that the client prints whatever the formatter returns. A regression in the formatter, such as a renamed key or a changed `decision` word, would pass unnoticed, and WorkBuddy would be the one to find it. The output format is a contract with an outside program, so the test should pin the bytes.

I will define `allowLine` and `denyLine` once, near `kNow`, as literal JSON strings ending in a newline. The allow line carries `"decision":"approve"` and a `hookSpecificOutput` with `behavior` `allow`, `hookEventName` `PermissionRequest` and `permissionDecision` `allow`. The deny line has the same shape with `block` and `deny`. The three local definitions then go away, and `RealServerAnswersReachTheHook` compares against `allowLine`. With no remaining use, the `HookOutput.h` include can go. The end-to-end approval hook test and the formatter's own test get the same literal treatment, so the key order and escaping are fixed in writing in every place.

The second gap is the other-user server. The client presumably checks the socket file before connecting, but a file check alone cannot tell who is actually listening. The case I want to cover is a socket file that looks right while the listening process belongs to another user. To set that up, the test harness needs a helper that forks a child which drops its effective user to 65534 and keeps the file-system uid at 0. With that arrangement the private directory stays reachable, the socket it creates is owned by root, and the peer credentials still report the other user. That isolates the peer-credential check in the client. If `seteuid` fails, the child exits 99. `wait` returns -1 on anything other than a normal exit.

In the new test, the child runs a `ScriptedServer` on `bridgeSocketPath(directory.path())`. It accepts with a timeout of 5. If it ever receives a request line, it answers allow and exits 1; otherwise it exits 0. The parent polls the bridge socket check up to 500 times at 10 ms intervals, so the socket exists and passes the file-level check before the hook runs. The hook then runs with `answerDeadline = 2`. It must print nothing, and the child must report 0. That expectation covers both halves: WorkBuddy gets no decision, and the foreign process never saw the request. If the client only ignored the reply, the child would still exit 1 and the test would fail, which is what I want.

Edge cases: acting as another user needs root, so the test skips with a clear message when `OtherUserChild::available()` is false rather than failing. A child that cannot drop privileges exits 99, which still fails the `child.wait()` expectation instead of passing silently. A crash or signal in the child returns -1, for the same reason.

I will also realign the trailing comment on `leftOpen` in `InputStyle`, since its column drifted from the line below. The other test files touched here still need a look to make sure nothing there relies on the removed `hookOutputLine`-based expectations or the removed includes.